`tempex config` only shows and sets NOME, PATH, SERVER, MAILTO and ATTENDANCE_URL. The other settings a user may need to change, namely ApplicationLook, GridColor, HTML_UpdatePage, InstallDir, UpdatePublicKey and HTTP_MaxBody, can only be changed in the Preferences window. That makes them impossible to script or to fix on a machine without a display. The command should list every one of these settings and let each be set or unset. It should refuse a bad value, with status 2 and a message saying nothing was stored, using the same rules the Preferences window uses.

Today the config command keeps a fixed array, `kShown`, of five `StringSetting` values, and its help text names only those five. Running `tempex config` with no arguments prints five NAME=value lines, so the existing test pins exactly that output. The window's look, the grid colour, the update page, the install folder, the update key and the reply-size limit live in the same settings store. The command line simply has no way to reach them. Some of them are also integers, and the present array cannot hold an `IntSetting` at all.

I want the shown list to hold either kind of setting, in the same order as the settings page. The command's own validation currently rests on local URL, folder and regex checks. Copying more rules of that kind into the command would let it drift from the Preferences window. So the checks should come from one place both use, and the help text can then say a value is checked "as the Preferences window checks it". The help also needs one line per setting, giving its range or form: looks 210 to 218, the colour as 0xBBGGRR in decimal or hex, and a body limit of at least 4096 bytes.

The edge cases are mostly about form. GridColor accepts "0x804020" but should read back as the stored decimal, 8405024, so a test must compare the shown value, not the typed one. InstallDir accepts an empty value, but must refuse an existing folder that holds no tempex_zunk; the settings folder serves as such a case. HTTP_MaxBody must refuse "16M", ApplicationLook must refuse 220, and HTML_UpdatePage must refuse a bare "update.htm". After `--unset`, the defaults must come back: HTTP_MaxBody reads 16 MiB again and GridColor is no longer set.

For tests, the first config test now has to expect all eleven lines with their defaults, in page order. A new table-driven test should cover each added setting but UpdatePublicKey. For each one it sets a good value, reads it back alone with `config NAME`, and tries a bad value. The bad value must exit with status 2, and the error must contain "nothing was stored". The test then confirms the earlier value survived and unsets it. A closing check on two of the stored integers confirms that unsetting really returns them to their defaults.